Two CLI test fixtures (project tests and convert/edit/lda tests) each carry an identical copy of the logic that runs kalvort-cli in a temp folder and captures exit status, stdout and stderr. Those copies should become one shared piece. Then fixes and new CLI test files need only one place to change.

Today each fixture's `cli(args)` builds a shell command. It `cd`s into `dir.path()`, runs `KALVORT_CLI_PATH` with the args, and redirects output to `.stdout` and `.stderr` in that folder. It calls `std::system`, reads both files back into `out` and `err`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. That is why both files include `<sys/wait.h>`. The two bodies are word for word the same and differ only in their comments, so they will drift the first time one is touched.

I'll move that logic into a shared test-support helper next to `TempDir`. It takes the folder, the args and the two output strings. Each fixture's `cli` becomes a one-line forward, so every call site keeps working. I'll keep the behaviour exactly as it is: same quoting, same capture files, same -1 on abnormal exit. Both fixtures can then drop `<sys/wait.h>`. The `<cstdlib>` include probably deserves a later look. No new test is needed, because the existing CLI tests pinning exit codes and captured output already cover the move.